The YMP5 driver does not drive the probe selector box yet. The configured probe count is just reported back, so switching the active probe position never moves the box, restores that position's stored state, or sends its holding voltage. We want real selector support: activate the boxes at initialization, allow switching to a position per board, and show the box state in the register dump.

Today the panel file can switch boards through SetY5Board_Y5Panel, but it has no notion of a selector position. LoadState re-sends the record without telling any box where it stands. The finish step even says outright that the selector box "is not driven here yet". I'm adding SetSelector_Y5Panel in the panel layer. For a position from 1 to MaxSelectors_Y5Base it moves the box only when the position differs. Any other value, when a position is set, sends the box back to 1 and clears SelectorPosition to 0. If the position is unchanged afterwards, it returns early. Otherwise it reruns FillAdcAndDac_Y5Panel and LoadState(false), then restores the mux, because reloading the state would probably overwrite it. LoadState also has to repeat the stored position to the box, so a relatch keeps the two in agreement.

The other pieces follow from this: the init path, the board hook, the hold and VpOffset setters, and the state dump. A test should pin down the dump line format. It should also check the early return when the position does not change, and that an out-of-range position leaves the record at 0.